Date boxes are built in several different ways across the animal screens. The deaths screen uses a helper from its components namespace, other screens use `TelasAnimais::caixaData`, and the movement screen has its own local function. Because of this, date fields can differ in format and behaviour from screen to screen. Every date box should come from the one shared widget helper so they all look and work the same.

In this file, the deaths screen brings in `ComponentesMortes::novaData` with a using-declaration and calls it to create `dtpComunicado` and `edtDataMorte`. Other screens do the same job differently: some call `TelasAnimais::caixaData` with the name first and the parent second, and the movement screen has a private `caixaData` that makes a `QDateEdit` with the "dd/MM/yyyy" format and a calendar popup. I'll standardise on `Caixas::novaData(parent, name)`, because `Caixas` already provides the other box factories (`novaMaiuscula`, `novaLista`, `novoBotao`). That keeps the argument order consistent with those calls.

Here, I drop the `novaData` using-declaration and qualify both calls with `Caixas::`. I keep `botaoIcone` from `ComponentesMortes` because it is still used. I still need to check whether `ComponentesMortes::novaData` has any other callers before deciding to delete it. A check should confirm that both boxes keep their object names and the same display format and popup behaviour as before, because saving and loading probably look them up by name. `chkData` still pairs with `edtDataMorte` without change.